When the receive box switches to showing a file-redirection note and then goes back to live data, everything it showed before the note is lost and the box comes back empty. The earlier received data should come back when redirection ends, so users don't lose what they were reading.

Right now showRedirected() calls clear() and puts the note into m_box with setPlainText, and showLive() clears again. So whatever data the box held before the note is gone for good. I want to keep that content for the length of the redirection. The fix is to capture text() before clearing, but only on the first showRedirected(). If I captured on every call, a second note, for example with a different file, would overwrite the saved data with the previous note's text. A flag, m_noteShown, tracks whether a note is up.

In showLive() I clear, reset read-only and the white base as now, and then restore only if a note was actually showing. std::exchange both tests the flag and resets it, and it also moves the saved string out so the memory is freed. I restore through append() and then flush() rather than setPlainText. That way the text goes through the normal chunked path that splits long lines into blocks. I should still check that append of already-decoded QString text doesn't get treated as fresh input in some way that breaks CR handling; m_afterCR may need a look. The header comment needs to describe the restore. Tests should pin down that data survives redirect→live, that it also survives two redirects in a row, and that calling showLive() with no note keeps the box empty.